Today, read-only work against the host database can only run inside an ordinary transaction. That takes the write lock, so readers wait behind writers, even one stalled half-way. Several reads also cannot see one consistent moment of the data without blocking writes. Readers should get a consistent, non-blocking view, and it should join an enclosing transaction when one is open.

Right now TDatabase offers InTransaction, which holds FLock, joins an outer transaction when FTransactionDepth is above zero, and otherwise calls BeginTransaction, increments the depth, and then commits or rolls back. A reader that needs several consistent reads has only that path. On SQLite it means taking the write lock, so the reader queues behind any writer. I want a sibling entry point with the same shape, the same lock guard, depth bookkeeping and commit/rollback-on-throw. The one difference is that it starts through a new pure virtual, BeginSnapshot, so each backend decides how a read-only snapshot begins. I'm not adding a flag to BeginTransaction because the two backends need different statements.

Inside an open transaction the snapshot just runs `work`. It sees that transaction's state, which is fine because `work` must only read. Both backends have to implement BeginSnapshot. On Postgres it begins REPEATABLE READ READ ONLY. On SQLite it is BEGIN DEFERRED, which relies on WAL mode so readers don't wait on the writer. Tests should pin down three things. A snapshot does not see a commit made meanwhile. It does not block on a writer holding its transaction open. An exception inside it rolls back and restores the depth.